The chained QString argument calls in ProgressWindow::TimeText are wrapped awkwardly. The second call is split mid-argument and pushed far to the right, which makes the minutes-and-seconds formatting hard to read and review. Reformat it so each call sits cleanly on its own line. Behaviour must not change.

TimeText rounds the remaining milliseconds up to whole seconds and clamps the result at zero. It works out the hours, then builds a "minutes:seconds" string. The minutes are zero-padded to two digits only when there are hours, and the seconds are always padded to two digits. Hours, when present, go in front. The logic is fine. The problem is only layout: the two chained arg calls are crammed onto one line, the second one breaks inside its argument list, and its tail hangs under a deep indent. That looks like a formatter gave up on the expression.

I am breaking the chain before each dot, so the QStringLiteral and each arg call get their own line. The width, base and fill arguments stay the same. I am not restructuring into temporaries, because that would be a wider edit than a readability fix needs. No other code has to change. Any existing tests on TimeText output, such as zero, sub-minute and multi-hour values, should keep passing unchanged.